In the comparison list, each level shows its folders first and then its files, but within each group the names come in whatever order the directory listing and the two sides happened to give. That is usually no useful order, so people have to hunt for a name. The wanted outcome is that each level, including a folder's rows when it is expanded, lists folders and then files by name, ignoring case. Names that differ only in case should come out in the same order every time.

At the moment CComparisonModel::fill collects the children of a row by offering the first list and then the second into two vectors, folders and files, and builds the child rows from them in that order. Nothing sorts them, so the order is the file system's listing order with the left side's entries ahead of the right's. The fix is to sort both vectors by name just before the rows are made. Because fill runs both for the top level and for a folder's first expansion, one place covers both cases.

Comparing case-folded strings directly inside the comparator would fold every name on every comparison. With 100 000 entries the benchmark could miss its half-second budget, so I fold each name once with foldCase into a keyed vector, sort that, and copy the pointers back. When two folded keys are equal I break the tie on the raw name. That way "Apple" and "apple" come out in the same order whichever side or listing order produced them. The ordering is a plain byte comparison of the folded strings, so digits go character by character (b1, b10, b2) and punctuation and dots sort ahead of letters. A test should pin down case-insensitive order, digit and punctuation order, dot files, folders before files, entries mixed from both sides, and an expanded folder's rows. The benchmark's big folder should be shuffled so the sort is really measured, and the header comment should state the order.